Rate is offered even when no review address is configured. Choosing it then opens nothing, yet the review is still counted as done if the user comes back after being away long enough. The Rate option should appear only when a review address exists. A review should count only when the desktop actually opened that address.

Today gotoReview marks the rate as active and stamps the leave time first. It reads the "ReviewURL" default, falls back to the bundle's value, and then calls openURL without waiting for an answer. An empty address still arms the review, so returning after five seconds counts as a review that never happened. The settings list also always adds the Rate row. I'll pull the address lookup into reviewURL() and add canRate(), so the settings row, the main bar's Rate button and the playback panel's prompt can all ask the same question. The other two entry points still need checking.

openURL on this platform now reports through a completion from the main queue, so I set isRateBecomeActive and the captured leave time only when it answers true. RateLocation is still stored up front, but an empty address returns early with a log line, so even that is not stored then. Tests should cover three cases: no address gives no row and no opened URL, a failing opener gives no review, and an opener that succeeds counts the review.